Tests that run several cases in one loop start each case by calling SetUp() by hand, and they are not consistent about it. Some also call TearDown() at the end of the loop body and some do not. When a case fails, the trace names the case but not where it began. Each case should end the way a whole test ends, get a fresh start, and have any failure name both the case and the line that began it. This should work the same way in every suite.

Today every multi-case loop in the potions tests, and all but the bow-draw loop in the bank, moves, status, journey and other suites, follows the same pattern. It puts a SCOPED_TRACE on the case name, then calls SetUp() directly. Many loops, such as the "both down" death cases here, also call TearDown() at the end of the loop. Others do not, so the previous case's end-of-test checks (its message boxes all shown) either run too late or are skipped, depending on whether the body returns early. A loop body that bails out on a failed ASSERT would also skip a trailing TearDown. Doing the teardown at the start of the next case, and for the last case in the fixture's own TearDown, means neither an early exit nor a forgotten line loses it.

So I'm adding startCase(name, source_location) to HeadlessTest. It tears down the previous case if one is running, calls SetUp, remembers the name and the call site, and returns the name so the existing SCOPED_TRACE can wrap it. That keeps each loop change to one line. The first call needs care: the fixture has already run SetUp once before the body. startCase has to know whether a case is active so it knows whether to tear down first. The fixture's TearDown should report the last case by name. In this file I replace the three SCOPED_TRACE and SetUp pairs and drop the trailing TearDown in the "both down" loop. Tests should confirm that a failure in one case is reported with that case's name and start line.